The check that stops the own-members cache from keeping an answer computed while the class was being changed lives inside this one query's callback. Any cached per-type answer needs that guard, so the cache itself should provide it, and this query should not repeat it.

Today `own_members` handles the version tag itself inside the lambda it passes to `s.own_members.get`. It returns 0 early if `t->tp_getattro` is not `PyObject_GenericGetAttr` or if `PyUnstable_Type_AssignVersionTag` fails. Otherwise it records `tp_version_tag`, runs `rt::type_lookup` for each of the `kOwnCount` members, and returns 0 if the tag has moved. Those look-ups can run Python code, since a dict key whose hash matches a member's name can mutate the class. The callback can only return a value, though. From inside it, "changed underneath" looks like a genuine "no bits" result, and whether that 0 is kept depends on the cache, which I still need to check.

The type-change check belongs in the cache wrapper. I plan to make `get` assign the version tag before calling the compute function, compare the tag afterwards, and on a mismatch neither store nor return the result, giving 0. It should also give 0 without computing when no tag can be assigned. The lambda then only checks `tp_getattro` and builds the bits, and I update the comment to match. A test should use a class whose dict holds a key with a mutating `__hash__` or `__eq__`. It should check that the query yields 0, that nothing is stored, and that the next query recomputes.